Connecting to an OPC UA server that requires a secured session and a user login does not work today. The program never asks the engineer whether to trust the server's unknown certificate, and it has no way to ask for a user name and password. An engineer who needs to reach a protected plant therefore cannot connect at all. When an unknown certificate is met, the program should ask whether to trust it permanently, trust it only this time, or reject it. It should also ask for a login at each connect and never remember the password.

The Qt implementation of the UI services can already show yes/no questions, a choice among several buttons (AskChoice builds a QMessageBox with its own buttons and maps the clicked one back to an index), file dialogs, and document opening. The OPC page now lets the engineer pick a security level and will reach servers that present a certificate and require a user. For that the connect path needs two more questions to the user. Both must go through the UiServices interface so the tests can answer them with the fake. The interface gains AskTrustCertificate and AskLogin with default bodies that reject or cancel, and QtUiServices must override them with real dialogs.

For the certificate question I could reuse AskChoice with three labels. A dedicated method is clearer, though. It fixes the answer numbering (0 trust permanently, 1 only this time, 2 reject) that the interface comment and the fake rely on. It also lets me use a Warning icon and make "Zavrni" both the default and the escape button. Pressing Enter or closing the box should never trust a certificate. So anything other than a click on the two trusting buttons, including a null clickedButton, must come out as 2. The box gets an object name, ZaupanjeStreznikuDialog, so UI tests can find it. It opens under an OpenDialogScope, like the other boxes.

A login cannot be done with a message box. I need a small QDialog with a QFormLayout: the explanatory text, a user QLineEdit prefilled with the given user, a password QLineEdit in Password echo mode, and a QDialogButtonBox with "Prijava" (accept) and "Prekliči" (reject) wired to accept and reject. Focus goes to the user field when no user is given, otherwise to the password. On cancel I return false and leave the in/out strings untouched. On accept I write both back. Nothing is stored here; remembering or not is the caller's business, and the caller should ask at every connect. The dialog and the edits get object names too. Non-ASCII labels use QString::fromUtf8, as elsewhere, though the window title "Prijava na strežnik" is a QStringLiteral.

The secured-plant test drives this through the fake rather than the real dialogs. It should pin down several things. The trust question text carries the subject, application URI, validity date and SHA-1 fingerprint. Rejecting gives an untrusted-certificate error and no connection. A wrong password reports BadUserAccessDenied. The login is asked at each connect, and "only this time" asks again next time. After connecting, no file under the data folder contains the password.